Installing a keyboard bundle whose folders are read-only fails or leaves debris. Removing a staged or previously installed copy hits "Permission denied" even though the user owns it. A temporary folder that doesn't exist (for example a bad TMPDIR) should also give a readable error rather than an obscure failure.

Today removeItem just calls fs::remove_all and throws on any error. A copied bundle keeps its source's modes, so a Contents or Resources folder set to 0555 can't have its entries unlinked. That breaks cleanup of the staging folder and replacing an already-installed bundle, even though the user owns every folder involved. I only want to widen permissions when they actually block removal. So on permission_denied I walk the tree, add owner_all to each real directory, skip symlinks so nothing outside the tree changes, ignore errors along the way, and retry once. A separate pre-emptive chmod pass on every removal would touch trees needlessly. Folders the user doesn't own still fail, which is correct.

The staging root is built from fs::temp_directory_path() through withoutTrailingSlashes. The throwing overload's exception bypasses our error wording, so I want a temporaryDirectory() in the platform layer that reports "Couldn't find the temporary folder" and strips the trailing slash. stagingRoot should then use it. Tests need to check that a read-only bundle installs with no staging left behind, that an installed read-only bundle can be replaced, and that a missing TMPDIR gives a POSIX error with that prefix before osascript runs.